In the track command editor, the code and argument fields are wired up by hand. They parse typed text only when a step or refresh happens, and they use their own accessible names. The dialog should validate, range-check and show these fields the same way the track config and CC sector editors now do.

Right now the dialog connects each SpinField itself. Typing in the code calls OnCodeEdited. A step calls SpinCode and then Refresh. For each argument row, a step first rereads every row's text through ArgumentTexts and ReadArguments, so that whatever was typed counts, and only then spins that row and calls ShowArgument. Parsing and bounds checking therefore happen in several places. The other editors are moving to a shared FieldBinder that takes a min, max, getter, setter and spinner for each field, so I want this dialog to use it as well.

In the header I forward-declare quill::FieldBinder, hold an m_fields pointer that the dialog parents, and drop Refresh, ShowArgument, OnCodeEdited, OnArgumentEdited and ArgumentTexts. ShowCodeTexts stays for the hex, name, descriptions and row visibility. The code field gets the bounds kMinCode to kMaxCode, and each argument gets 0 to ArgumentMax(n). Each argument field is made wider so it has room for a problem mark. Tests should check that typing an in-range code updates the rows right away, and that out-of-range input is flagged and not stored.